The fault-injection test, whose check ends with the error text, both files closed and nothing lost, is harder to read than it needs to be. The expected error message comes from a long switch that repeats the same two choices. The Failed outcome check is written in both branches. The list of cases is built from several near-identical loops and single pushes. I want the test to say the same thing more compactly: which error and which file each fault reports, one shared outcome check, and a shorter case list. Every case and every expectation must stay as it is.

Today the expected text is picked by a switch on `c.fault`. A ReadError gives `FileErrorText` with `CFileException::HardIO` on the input path. WriteError and KernelShortWriteFull give `DiskFull` on the output path. Every other fault falls to the default and gives `HardIO` on the output path. So there are really two separate questions. Is the cause DiskFull? Only for the two "full" faults. Is the file the input? Only for ReadError. I can answer each with a condition and build `expected` as a const in one expression. A reader then sees the rule instead of three branches that have to be compared. I check each fault against the old switch to be sure the mapping is the same for all of them.

Both the Opening branch and the other branch check `observed.result.outcome == RunOutcome::Failed`. I state that once before the branch. These are EXPECTs, not ASSERTs, so moving the check earlier does not change which other checks run. The branch-specific checks stay as they are: source, buttons and the "File could not be opened: " prefix with an empty status for Opening, and the Window source and result message otherwise.

In `AllCases`, the WriteError and KernelShortWriteFull loops both run over First, Middle and Last, so I merge them into one loop over the two faults. KernelShortWriteOnly gets a small loop over Middle and Last. The three Closing faults (close, fsync, naming) become one loop. The order of cases stays the same for each op: ReadError at all four points, then WriteError, then KernelShortWriteFull, then short-write-only, then the closing faults. That matters because parameter indices, and probably the generated test names, follow that order. The comment about the final flush meeting the full disk now sits over the merged loop. It still describes the KernelShortWriteFull case at Last, and that is worth keeping in mind when reading it.

No new test is needed. What must hold is that the generated case list and every expectation match what they were before, so the same number of instantiations should run with the same outcomes. This fits the similar tidying in the neighbouring test files, where nested ifs around one EXPECT become a single combined EXPECT_TRUE.